Reading a number typed into an edit or a cell is done in several places, and each place does it its own way. The slot-values code, the name-code field and the fuzz checks each carry their own digit loop or their own parser. The slot-field check also uses a hard-coded 256 as the end of the name codes. I want one shared reading of number text that all of these use, and the layout offsets taken from a single place, so the rules cannot drift apart.

Right now numericTextValue walks the text itself. Empty text gives 0, and any character outside '0'..'9' makes the whole text 0. Digits saturate at 0xFFFFFFFF through a 64-bit accumulator, so an over-long number never reads as 0. codeFieldValue has its own loop that takes a leading sign, gives 0 for negatives, and clamps to kMaxCode. The fuzz harness round-trips through std::to_string and numericTextValue. I am moving this to one shared number-text header that offers editValue for edits and parseNumberText for signed code fields. numericTextValue goes, and normaliseNumericText calls editValue instead. Its comment about the bank deposit clamp still holds, because the std::min against numericEditLimit stays.

fieldsAreSeparate currently compares against a literal 256 as the lowest offset a numeric field may use. I switch that to slotlayout::nameCodes.end(), to match how slotvalues now takes its offsets from slotlayout. I still need to confirm that end() is also 256, so the check does not change. The header comment on normaliseNumericText has to describe editValue's rules in place of the removed declaration. The TextValue test should pin the same cases through editValue: empty text and "x" give 0, 4294967295 comes back exactly, a 30-digit run saturates, and 3000000000 passes through.